When a log record cannot be appended, the reason that reaches the log is in English ("cannot open: …", "locked by another process", "not a regular file"). The system's own error text is English too, from strerror. The rest of the log is in Russian, so these reasons stand out and read badly to the people running the program. The wanted outcome is that every append-failure reason comes out in Russian and still carries the system's error number.

Right now AppendRecord fills its error string with English phrases. The local helper Reason builds "what: " plus std::strerror(err), so even the system part follows the C locale and comes out in English. The failure points are the open, the fstat, the regular-file check, the lock (where EWOULDBLOCK gets its own message and any other errno goes through Reason) and the write. A failed write may already truncate back to start and replace err with the truncate errno. I'll keep every one of these branches and conditions exactly as they are and change only the wording.

I won't call strerror under a Russian locale, because that would depend on what locales the machine happens to have. SysUtils is gaining SystemErrorReason, which words the errno in Russian and adds the number in the form "(код N)". Reason should call that. The literal prefixes and the two bare messages get translated by hand. The message loop and the run command already use SystemErrorReason the same way, so this file should too. This file has to include SysUtils.h. Once nothing here calls strerror, <cstring> may no longer be needed, but that still needs a look before I drop it. A test should make each path fail and check the Russian text: an open on a missing directory, a path that is a directory or FIFO, a lock held by a peer process, and a write failure. For the errno cases it should also check that the number appears in the text.